The capture run can now have two camera credits out at once, so a frame can be delivered before the previous one has been shown. The shell window tests were written for one credit at a time. They stop a run as soon as enough frames have been delivered, which can stop it while frames are still unshown and their buffers not yet handed back. That makes the tests flaky, and they can pass without checking what they claim to check. The tests also swap the camera's frame generator while the camera thread may be running. Runs in tests should end only after every delivered frame has been shown and returned, and the generator should be replaced without racing the camera thread.

Today `RunFrames` sends `CM_RUN_START`, then pumps messages. On each turn it calls `camera->Deliver()` and counts successes, and it returns once `seen >= frames`. Then it sends `CM_RUN_STOP` and settles. Its comment assumes the camera gets a credit for the next frame only after the last one was shown. Under that assumption, "delivered N" implied "shown N-1, and the Nth is in flight". That was close enough when one credit was out at a time.

With two credits allowed, that assumption no longer holds. `Deliver()` can succeed a second time before the first frame reaches the display. So counting deliveries says nothing about how many frames were shown. Stopping at that point can cut off up to two frames mid-pipeline. There is a second problem: once the loop also waits for buffers to come back, calling `Deliver()` on every turn would push an extra frame past the count.

My fix has three parts. First, I record `camera->Returned().size()` before starting, so buffers returned earlier don't count. Second, I call `Deliver()` only while `seen < frames`. Third, I finish only when both conditions hold: `seen >= frames`, and the returned count has grown by at least `frames`. A returned buffer is the signal that the frame was shown and handed back. It comes from the fake camera itself, so I don't have to poll display state. The `static_cast<size_t>` keeps the comparison unsigned-clean. The 10000 timeout stays, and a pipeline that never returns buffers will still fail through it rather than hang.

The generator is a separate issue. The tests assign `camera->generate` directly, sometimes after `camera->StartThread()` or between runs while the thread is alive. The generator is probably called on the camera thread now, so a bare assignment races with that call. I'll route every replacement through a setter on the fake camera, which probably takes the camera's lock. The setter is a test-helper change, so every test that sets a generator has to switch over: the four spots here, plus the logging-run test in the client tests. Any other test that still assigns `generate` directly needs a look too.

The tests should pin down that when `RunFrames(n)` returns true, exactly n frames were delivered for that run and n buffers came back. The existing tests that compare `camera->Delivered()` before and after a run then hold regardless of how many credits overlap.